Today the setup-file dialog saves and opens setup files through a global table of writer and reader callbacks. The windows that own the settings install those callbacks when they are built. Saving and opening these files should instead belong to the analysis session. Then it works no matter which windows exist, and the dialog's rules header only describes the dialog.

The header now declares SetupFileRoutes, a struct of six std::function slots that the owning windows fill in through setupFileRoutes(). It also declares RunSetupRoute. For a mode, RunSetupRoute calls one writer or one reader. For kOpenSortMethod it calls the sort-method reader, returns false if that reader reports no file, and otherwise goes on to the auto-detect reader. An empty slot does nothing silently, so if a window was never built its settings are neither written nor read. A global callback table filled in from constructors is fragile. I would rather the session announce setup-file saving and opening to its observers, through setupFileSaving and setupFileOpening and the matching session signals, and read the detection settings into the store itself.

So I remove the struct, RunSetupRoute, their definitions, the <functional> include and the unit test of RunSetupRoute. I update the header comment to say the session saves and opens the files. The auto-detect installer and the sort-methods window move to the session signals, filtering on mode. The dialog tests then observe the session. Opening a missing name should still give a sort-method read and then a detection read, and a missing sort-method file should keep the dialog open.